When a function graph is drawn with its axes and a typeset label, the label is placed by the graph's end alone. It can therefore land on an axis line, on an arrowhead, on one of the letters x, y or O, or back on the graph itself. This is common for graphs that end on or near the x axis, at the origin, or left of the y axis. The label should keep clear of all of these whether the axis letters are outlines or point text, and it should still sit visibly beside the graph's end.

Today the test fixture's `Run` always clears the command's first check box, which is the axes flag, so every label test draws a graph without axes. `ALabelStandsBesideTheEndOfTheLastDrawnPiece` confirms the label sits by the end of the last piece, but nothing checks what happens once the axes, their arrowheads and the x, y and O letters share the page. The placement seems to look only at the graph's end. Any graph ending on the x axis, such as sin x on (0, 2π), or ending at the origin, puts the label straight onto an axis or a letter.

The placement code has to learn the boxes to avoid: each axis line widened by its stroke, each arrowhead, and each letter. For point text the letter box is probably estimated from the font size, using a per-character width and a depth and height around the baseline. The axes now reach a third of the standard length past both the graph and the origin on every side. That makes their ends, and so their arrowheads, predictable. Among spots clear of all these boxes, the label should favour one right of the end over one above or below. Boxes that only touch should not count as overlapping, because a label set flush against a box by its own arithmetic would otherwise be rejected.

The test should not reuse the plugin's own keep-clear computation, since that would only check the code against itself. I measure the finished document instead. I classify the top-level art into three kinds. Text, compounds and filled paths are the letters, and exactly three are expected. Paths whose effects carry arrowheads are the axes, and exactly two are expected. The topmost remaining path is the graph, because the reference segments lie below it. For arrowheads the host needs the real symbol file, so I copy `Arrowheads.ai` from the source tree into the user folder. I then compute each end arrowhead's box from the symbol's shapes, including their control points. The tip sits on the end anchor, the shape points along the last segment, and it is scaled by the stroke width times `endScale`/100. `Run` gains an axes argument that defaults to 0, so existing callers keep their behaviour.

The cases cover the worksheet graphs: sin x on (0, 2π), 4 − x², 2x − 4, |x| − 2, e^−x and x³ − x on (−1, 1). They also cover the awkward ones. These are −sin x ending on the x axis from above, x on (−1, 0) ending at the origin, x² − 1 on (−2, −0.3) ending left of the y axis, x/8 ending just above the x axis, and sin x on (−2π, −π) ending on the x axis left of the y axis. Every case runs at 20 and 30 points a unit. At 20 the axis letters are outlines and at 30 they are point text, so both letter forms are exercised.

Each label costs a TeX run, so I cycle precisions 1, 3 and 10 rather than run all three everywhere. With eleven graphs, each graph gets a different precision at its second unit. This is acceptable because the drawn graph and its axes differ by under 0.25 pt between precisions.

The assertions are these. The label box must miss every keep-clear box. It must miss the graph, sampled at 65 points per cubic. It must stand right of the end by at least 0.4 font sizes less 1 pt, or lie wholly above or below the end. Its distance from the end must be at most 1.5 font sizes. Each case is undone before the next, and any alert fails it at once.